Adding a project whose mask list, together with its project path, is longer than an archive's header can hold is not refused cleanly. The add should fail with exit status 1 and a short, readable message, before anything is written, mask history included.

The add command already refuses a project path containing a comma, and one a removable medium can not name, each with its own message and exit status 1. I find no matching refusal for a mask list too long to fit, with its path, into the archive header, whose limit is `LongestArchiveText` (32768 bytes). The check has to weigh the path and mask list together, since the header holds both. It must run before the archive key is created and before the mask history is touched. Silently cutting the mask, or failing only when the archive is written, would leave partial state behind.

I add `maskListTooLongMessage` beside the other refusals. Echoing a 32 KB list would flood the screen, so the message shows at most the first 60 bytes. It backs the cut off UTF-8 continuation bytes so a character is never split, adds "..." only when something is cut, and gives the full byte count. The test builds a mask that overflows by a few bytes and ends in a two-byte character. It checks the exit status, the exact message, that no archive for that key exists, and that `storeState` is unchanged.